The kill test, which stops conversion runs at random moments and checks that only inputs and whole outputs are left, lands too few kills inside the part of the run it is meant to probe. The timed reference run also counts process start-up as run time. The test should time the run more faithfully, cover more mid-run kills, and stay reasonably quick.

Right now the reference run takes `start` from `Clock::now()` before `StartRun(inputs)`. That means the fork and exec cost of launching the process goes into `run_time`. The kill rounds then pick sleep moments from 0 to `span`, measured from just after their own `StartRun` returns. So the measured span probably runs a little longer than the stretch we can actually hit, and some kills fall after the run has already finished. If I take `start` right after `StartRun` returns and the pid has been checked, the reference window lines up with the way each round measures its sleep.

The loop runs at most 40 rounds and stops early once `round > 12` and `partial_runs >= 6`. That is a thin sample of interrupted runs, and the checks on partial outputs are the whole point of the test. I want it to go up to 60 rounds and only stop early after round 20 with at least 15 partial runs. More rounds cost time, so I also shrink the workload from 6 files of 6 MiB to 5 files of 4 MiB. That makes each run shorter and keeps the total close to what it was, while the comment's aim still holds: a good part of each run should be spent writing files. One edge to watch is that smaller files shorten `span`, so the random moments get coarser. The microsecond resolution should still be enough. The test should keep pinning down that every leftover name in the folder is either an input or an output whose content is complete.